The clock panel in the main window's status bar is always 120 pixels wide. On machines whose default font is larger or wider, the full date and time does not fit and is cut off. The panel should still be at least 120 pixels wide, but wide enough to show the whole date and time on any font.

In the TFrmPrincipal constructor, the m_clock label (object name pnlStatus0) gets a fixed width of 120 pixels. That number was probably chosen on one font and DPI setup, so wherever the system font renders digits wider, the clock text gets clipped. The other panels are less exposed, because the last panel already stretches to the window's edge. I want to keep a fixed width so the panel does not jump around as the seconds tick, but work it out from this label's own fontMetrics. I measure a sample string shaped like a full date and time, "00/00/0000 00:00:00", with horizontalAdvance, add 12 pixels of padding for margins and frame, and take qMax with 120 so the layout never gets narrower than today.

Zero is a reasonable digit to measure, since most fonts give all digits the same width. If the clock's real display format differs from this sample, for example a different date order or an added AM/PM marker, the measurement will be short. That still needs a check against the code that writes the clock text. The 12 pixels of padding is an estimate, not a measured value. A test should confirm that the width is never below 120, and that with a large font the width is at least the advance of a formatted timestamp.